The JSON reader puts no limit on how deeply objects and arrays may nest. An input with tens of thousands of nested brackets can exhaust the stack. This matters in the config loader, the state loader and the HTTP receiver, all of which read untrusted or possibly corrupt files and bodies. Deep nesting should be rejected as invalid JSON with a clear message saying how deep is allowed. The outcome must be the same whether the deep value is skipped, captured raw or read as the wrong type. No input, even an unclosed deep prefix, should be able to crash the process.

Today a member value is either skipped, captured raw, or read with the wrong type. As far as I can tell, none of these paths counts depth, so pathological nesting probably recurses until the stack runs out. I'll set a public depth limit of 10000 in the header, with the top-level object counting as level 1. Errors go through a `TooDeep(key)` helper that builds "invalid JSON in \"key\": nested deeper than 10000 levels". The limit has to hold on every path. If only one path is guarded, a caller could still reach the recursion by declaring a member differently. I also need to confirm how each path walks nested values, and make sure the unclosed-prefix case fails cleanly rather than recursing.

The reader test builds alternating arrays and objects with a small `Nested` helper. Inside the top-level object, a member holding kMaxDepth − 1 levels must decode for "other" and "raw". The typed "name" member fails anyway. Nesting of kMaxDepth levels and of 100000 levels must fail with the depth message for all three members. A 200000-bracket unclosed prefix must simply fail. The callers get matching cases: state load tolerates a deep file and ends up empty, config reports "config.json is corrupt: ", and the receiver returns 400 bad_request for a deep ingest body and 400 for a deep enroll body. Those test loops now print only the first 80 characters of each input, so failure output stays readable.